Two places build the same set of real system services by hand: the command-line tool and the listing benchmark. Each creates a clock, a file system and process-locale regional settings, then ties them together. Any change to how the real services are assembled has to be made twice, and the copies can drift apart.

The benchmark file also holds its own code for making the temporary folder of test files, plus its own `main`. A second benchmark file would have to copy all of that.

Wanted: the real services are assembled in one shared place. The folder maker and the benchmark entry point can be shared by every benchmark file. Timings and behaviour stay as they are.

The benchmark file does three jobs today. `FolderOf` makes a temporary folder once per file count. It uses mkdtemp under QUORVANE_BENCH_DIR, else TMPDIR, else /tmp. It fills the folder with files of mixed-case names and varied extensions, sized with ftruncate, and registers an atexit hook that removes every folder it made. `Engine` holds a SystemClock, a SystemFileSystem and a Regional taken from the process locale. `BM_MakeIndexPage` then builds a Services value from those three once per call, before the timed loop. Finally, the file's own `main` calls setlocale before running the benchmarks. The command-line tool's `main` builds the same clock, file system and regional triple by hand, then a Services value from it.

The duplication comes from there being no single object that owns the real services. I want one owner, a SystemServices that holds the concrete pieces and hands out the Services view through `Get()`. Both call sites then read regional settings and files through that view, for example when constructing FileList. The tool keeps its SystemServices const, so `Get()` has to be usable on a const object.

`FolderOf` moves behind its own header in a bench namespace, and the header comment keeps its contract: the directory choice, one folder per count, removal at exit. The `main` leaves this file so that several benchmark files can link into one program. That shared entry point probably has to keep the setlocale call. It must run before any Engine is built, because Regional is read from the process locale when the services are assembled. If it runs later, the regional settings become the "C" locale and the comparison work being timed changes without anyone noticing. The `<clocale>` include here may then be unneeded, which is worth a look.

Engine's new layout depends on member order. The `services` reference is bound to `system.Get()`, and `list` is built from `services`, so `system`, `services` and `list` must stay declared in that order. Engine also now holds a reference into itself, so copying or moving it would leave the reference pointing at the old object. It is only ever built on the stack inside a benchmark function, which is fine, but nobody should start returning it by value. The per-run Services value in `BM_MakeIndexPage` goes away in favour of `engine.services`. The timed loop and the error path through SkipWithError stay as they are.

Beyond this file, I need the new source files for the folder helper and the shared entry point, and the build rules updated so the benchmark target links them. There must be exactly one `main` in that target. I also need to check that the tool's include of the services header still provides everything it uses. For verification, the benchmark binary should still accept `--benchmark_filter`. `FolderOf` should return the same path for a repeated count and a distinct folder for a new one. The folders should be gone after the process exits. The tool should produce the same index page as before for a given folder and locale.